The listing test that checks short texts stand under their headings has the department, warehouse and bin wrong. It expects those values to begin where "Dept.", "WHC" and "Bin" begin. The report does not lay them out that way. It prints them at the right of their fields, and their headings stand over the right of the same fields, so each value should end where its heading ends.

The test should state the layout as it really is. It should also cover the inventory number, the description and the vendor, which do begin under their headings. Then a change of alignment in any of these columns would be caught.

Today the test adds one product with a bin, a department and a warehouse. For each cell it finds the heading's column in the heading row and compares it with `row.find(value)` on the product's line. That is a plain begin-under-begin check. It needs a trailing blank on "MA " so the warehouse value is found as the intended cell and not somewhere else. The search is still only a substring search: a short value like "JN" or "MA" can match inside another word on the line, so the test can pass or fail for the wrong reason. The real problem is the expectation itself. These three fields are right-justified and so are their headings, so "begins under" is the wrong rule.

I keep the table-driven form and give each cell a `right` flag. For left cells the expected column stays the heading's start. For right cells I move it by `strlen(heading) - strlen(value)`, so the value's end meets the heading's end. "D-01" is one character longer than "Bin". The unsigned subtraction wraps, but adding it to `x` still yields one column left of the heading's start, which is what end-alignment means there. I also stop using raw `find`. I pad the row with a blank at each end and search for the value with blanks on both sides. That matches only a whole word, and the leading pad exactly cancels the one-character offset, so the index compares directly with the heading column. With that, "MA" needs no trailing blank. `std::strlen` probably needs `<cstring>` included if it is not already there.

To widen coverage, the product also gets a vendor "V7", and I add left-aligned cells for "Inventory"/"SHORT-1", "Description"/"Short texts" on the first line and "Vendor"/"V7" on the second. The test then pins down both alignments, left for number, description and vendor and right for department, warehouse and bin. A failure message still prints the heading and row lines so the misplacement is visible.